When a column holds a stored value that is not a number, such as 'abc' in a "covert" column, summing that column quietly skips the row and returns a total that looks correct. The sum should instead fail with a clear error naming the offending value, so users know the total is incomplete.

Today the test file already shows that rows the file holds come back as stored, so "covert" reads back as "abc". SQLite's built-in SUM, though, drops or coerces text it cannot treat as a number, so an aggregate over that column quietly leaves the row out. I mean to register a strict sum on the connection, right after DeclaredTypeGuard::Install, and only when that install succeeds. A failure there should close the connection through the existing closeAndFail path. I am replacing the aggregate rather than checking values in the caller, because the caller only ever sees the result and has nothing left to check.

In this test I want to pin down the message exactly: "The value 'abc' cannot be summed: it is not a number", raised as an EOleException by SumOfCovert with a no-op callback. A failed statement may leave query_ in an unclear state, so I reselect the records before the edit checks that follow. That way the later assertions still run against a fresh result set.